The power-cut test only checks single transactions, each run on a fresh journal. A real day at the counter chains them. The journal then holds several transactions, is reused between them, begins a new round when one fills, and has to be checkpointed before something like a config save or a log roll changes a file directly. None of these paths sees a cut today. The test should run short sequences of operations and cut power anywhere in them. After each cut the shop must hold the state after one of the steps, and it must never lose a step that had already returned.

Today each entry in `transactions()` has one `run` function and an optional `first_step`, the state a lost-card flow makes durable on purpose. `run` forks a child, opens a `Counter`, attaches a `SimulatedDisk`, performs the transaction and reports one event count through a pipe. The test then records an "absent" set of snapshots and a "whole" snapshot. Each cut has to land on one of them. Every transaction therefore begins on a journal that has seen nothing else, so reuse, rotation and the checkpoint before a direct change are never cut.

I am turning a transaction into a list of `Step`s that run one after the other in the same child. The last step keeps an optional `first_part` for the durable lost-card state. The new scenarios are a rental followed by the late return of that same rental, a rental followed by a config change saved outside any transaction, and a return followed by the lost card. To force a new round I call `records::set_journal_round_capacity` with a small capacity, chosen so that two rentals do not fit. The return step needs the member of the earlier rental, so `rent_five` keeps it in `rented_to`. That value only lives within one child process, and that is where both steps run, so it works. I also pull `return_late` and `lost_card` out as helpers so the sequences can share them.

The child now records `disk.events()` after each step and sends the whole vector back. The parent keeps it in `step_ends_`. The total event count is the last entry, or 0 when no step ran. A failed read zeroes the vector. The reference states are no longer taken at the moment the steps end. On the uncut run (`event == 0`) I destroy the counter before exiting. The `Shop` destructor checkpoints the journal, so the reference is what a normal close of day leaves behind. Cut runs still `_exit` without destructors, just as a lost power supply would. To allow that reset, the counter becomes a `unique_ptr`.

Planning now builds `partial` from the state after zero steps, after one, and so on up to the one before last, plus the `first_part` state when there is one. For each cut I count `over`, the number of steps whose end event came before the cut event. A snapshot that is not whole must then match a partial state at index `min(over, partial.size() - 1)` or later. This is the new guarantee: a finished step may not vanish. The torn-file check now compares against `partial.back()`, and the failure message says that a finished step may have been lost. A cut at `kAtEnd` must still give the whole state. The `-1` run, which cuts as soon as the disk is watched, still supplies the untouched baseline, and `whole` must still differ from it.

Other parts have to cooperate, or the new cases will fail for real. `roll_log_if_full` should call `before_direct_change` on the log before removing and renaming it, so that the journal is checkpointed first. `Shop` gets a destructor that checkpoints the journal. `create_exclusive` now takes the mode from its caller instead of working it out from the file it creates, and `FileReplacement` passes `new_file_mode(target_)`. The temporary file therefore gets the target's mode, not a mode derived from its own temporary name. I still need to check how the journal's own file creation goes through `create_exclusive`.

The test has to pin down several things. No cut point in any sequence may leave a torn file. The state after a cut is always a step boundary or the durable first part. A sequence cut after its last step has returned always comes back whole, including when the journal began a new round in the middle or was checkpointed before the config save.